When the system refuses to start another thread, the PNG decoder's read-ahead setup throws, and the whole image fails to load. The decode should still succeed, just without the background inflater, and produce the same rows as usual.

Right now, when `ahead` is set, the `InflateAhead` constructor starts `worker_` with a `std::thread` running `Produce()`. If the thread cannot be started, that constructor throws `std::system_error`, and the exception leaves our constructor. A missing helper thread should not cost the user the image, because inflating batch by batch on the caller's thread is correct, only slower. So I will catch `std::system_error` around the thread start and leave `worker_` empty. I prefer this to rethrowing it as a decode error, and there is no cheap way to ask beforehand whether a thread is available.

The slot setup before the thread start stays the same, so the ring keeps its `kSlots` distinct slots even when no worker runs. I still need to check two things. `Next` must notice that there is no worker, probably through `worker_.joinable()`, and inflate the batch itself. The destructor must not join, signal or wait on a thread that never started. A test should force the thread start to fail through some hook and check that the decoded rows match both the threaded decode and the non-ahead decode.